When a writer pushes into the storage repeater and readers may be waiting on that push, the push can stall on a first-time chunk allocation and the page faults that come with it. The writer needs a way to get that cost out of the way ahead of the change, so the change itself stays short.

Today `push` does two jobs in one call. It looks up the chunk at `startChunk_`, allocates and publishes that chunk if it is still null (bumping `allocatedChunks_`), stores the Latin-1 letter at `startOffset_`, and then calls `shiftUp`. When a writer calls `push` while readers are blocked on it, the allocation and the first touch of the new memory happen inside that window. The surrounding work is already moving allocations out of the hot path in the same spirit: the display now reuses snapshot storage and reserves log storage up front.

I'll pull the lookup-or-allocate step out into a private `nextChunk` that returns the chunk. `push` uses it, and a public `preparePush` calls it ahead of time. Because the allocation is lazy and idempotent, calling `preparePush` more than once costs nothing, and the `push` that follows finds the chunk already made. `nextChunk` must not change `startChunk_` or `startOffset_`. A test should check that after `preparePush` the allocated-chunk count covers the next slot and that `push` does not allocate again.